The file-writing and file-removal helpers report success as an empty error string, which callers can easily misread. When syncing a temporary file fails, its descriptor is left open. I want these helpers to give a plain success or failure answer, to make the error text optional, and to clean up fully on every failure path.

Today `setup::WriteFileAtomically` and `setup::RemoveFile` return a `std::string`, and an empty string means success. `Applier::Write`, the removal path in `Applier`, and `Analyse` all test `!error.empty()`. In the writer, `fsync(fd) != 0 || close(fd) != 0` short-circuits. So if `fsync` fails, `close` never runs and the descriptor leaks, although the temp file is still unlinked. The mode and write failure branches also repeat the close and unlink steps by hand.

I'll make both helpers return `bool` and take a `std::string*` for the message, which may be null. That reads naturally inside an `if`, and callers that don't want text can skip it. `RemoveFile`'s body probably follows the same pattern, but it still needs a look. One shared abandon step will record errno before close and unlink, and will close only when the fd is still open. The sync and close failures will be handled separately. The old `std::string e = ...` call sites won't compile against a `bool` return, so every caller gets caught. Tests should check that a failed sync closes the fd and removes the temp file, that the "cannot sync" wording stays, and that a null error pointer works.